Writes made through SQL statements in a query currently skip the field rules (type, subtype, size) that posting through a table applies. They should obey the same rules. Engine error details should also read in French style, as "Table : <name>", to match the translated messages.

In DoOpen the query already hands the engine a callback that lists the field names of each table reference r, read from op.files[op.ofRef[r]]->meta. Nothing tells it how to constrain a value written into a given column. So an UPDATE or INSERT through SQL stores whatever the expression yields, while TTable's post path follows the field's rules. The engine core now has FitArgs, which gives the trailing arguments of the zfit() call for a FLDDesc. I add a second callback that takes (r, col), looks the column up with FieldIndex and returns FitArgs for that field. It returns an empty string when the column is unknown, so the engine can leave such a column alone rather than fail.

Separately, the NOSUCHTABLE detail in Prepare changes from "Table: %1" to "Table : %1", the same as in TTable. A test should check that a SQL write of an over-long string or an out-of-range value is fitted like a table post, and that an unknown column passes through unchanged.